The hint line at the bottom of the window cuts off long hints, so the keyboard code at the end of a hint gets lost. Long hints should still fit the line. They may use a slightly smaller font, and when shortened they should keep their ending, with the full text available on hover.

In WindowBars::buildBottom the tip line is a plain QLabel set to a fixed 1100-by-20 geometry with a panel frame. A hint longer than that width is simply clipped, and the part lost is the end, where the hints put their keyboard code. The sheet captions have the same problem, so a FitLabel class now sits beside SheetCell. It draws its text in a font that shrinks by quarter points down to three quarters of the label's own size, and elides in the middle whatever still does not fit. When the text is cut, the full text becomes the tooltip. Reusing it here is better than writing a separate elision just for the tip line.

For this file the change is the include for the class and constructing tip_ as a FitLabel. Its object name, geometry and frame shape stay as they are. FitLabel only re-checks its tooltip in resize events and in setFittedText. Wherever tip_'s text is set, which still needs a look, it probably should go through setFittedText so the tooltip stays current. A test should set a text wider than the label and check that it gets a tooltip, and that a short text gets none.